Four setup and password dialogs each build their accept/cancel button row by hand with the same six lines: a "Cancel" button plus an accept button that is the default and has a fixed object name. This duplication should go, so that every dialog builds the row one shared way and they can't drift apart.

Right now TFormPassword constructs a QDialogButtonBox itself. It adds an "OK" button in AcceptRole, names it "ButtonOK", and makes it the default. It then adds a "Cancel" button in RejectRole named "ButtonCancel". TFormPasswordSetup repeats this exactly, and TFormLPTSetup and TFormRs232Setup repeat it with "Set"/"ButtonSet". The only things that vary are the accept label and its object name. So I'll write one shared helper that takes those two and returns the box plus both buttons. I return the three together so each caller can unpack them with structured bindings and keep its existing local names (ok or set, cancel). That means the connect and layout code further down stays unchanged. A common base dialog class would also work, but it is heavier than these forms need.

Each form then includes the helper's header instead of QDialogButtonBox. QPushButton stays because the buttons are still used by name. Tests that find widgets by object name must still find "ButtonOK"/"ButtonSet" and "ButtonCancel". A test should also check that the accept button is the default and that both keep their roles.